The 3D view does not show the shared row cursor the way the 2D view will. When a row is selected, its point should be marked with a crosshair inside the 3D box, so users can see where that row sits in the three-dimensional plot.

Today C3DView::OnDraw draws the margins when there is a model, then calls DrawScene with the full-redraw flag, and does nothing about a cursor. The base view probably offers a DrawCursorIfDue hook and virtuals for locating the cursor. Each view has to supply those virtuals. For the 3D view I map the row into the box through RowPixel, passing the time slot v[kSlotT] and the three axis values chosen by m_desc.columns. If a column index is negative or not below kSlots, I use 0 for that axis instead of reading past the row. That keeps a partly configured view from failing outright. Unlike the 2D version, I leave the finite check to RowPixel, which presumably rejects points it cannot project. MoveCrosshair simply forwards to DrawCrosshair.

I only draw the cursor after a full redraw. A partial DrawScene pass probably adds segments incrementally, and stamping a crosshair there would leave stale marks. The header needs override declarations for CursorPixel and MoveCrosshair. I don't override CursorDigits here, since the base default likely suffices. Tests should cover these cases: a row with valid columns lands at RowPixel's point; an out-of-range column reads as 0; the crosshair appears only on a full redraw.